Several headers under ZkAudiolib/Common sit in folders that do not match what they are. Engine-wide settings and limits are in FrontEnd or Voice, the fast-math helpers are in Parameters, and media references are in Hierarchy or Banks. Group them by concern so related code is easy to find and the layout stays coherent.

The CZkVoice source that handles attaching and preparing sources and switching to the second source pulls in scattered headers. EngineLimits and EngineSettings come from FrontEnd. ZkAudioSettings comes from Voice. ZkFastMath comes from Parameters. ZkMediaRef comes from Hierarchy, and SourceMediaRef comes from Banks. None of these folders describes what the headers do. I am regrouping them into EngineState for settings, limits and the engine lock, Media for media and stream references, and Mixing for the fast-math helpers. Bank identification helpers move into Banks. Media already holds MediaHeaderParser and ZkSourceCursor, so media references belong there too.

This is a pure move with no content change. Every include that names the old paths has to be updated in the same step, or the build breaks. That includes the voice render file, the plugin host, the file codec and stream sources, the limiter, the bank tests and the engine setup. Some other include paths may still need a look. The compiler is the test here: a clean build plus the existing bank and voice tests passing is enough, since no behaviour changes.